After "que", the analyser should choose a subjunctive even when the accent is missing. "qu'il eut pris", typed without the circumflex of "eût", is read today as an indicative past anterior, because an exact spelling outranks the mood that "que" asks for. The subjunctive should win when accents are folded.

Today the ranking key in TraiteVerbe puts the context rank first. Next comes whether the reading is exact, and only then the mood bit, which under "que" is true for a subjunctive. In folded mode, "eut" exactly matches the indicative past anterior, while "eût" only matches once accents are folded. So exactness decides, and the subjunctive pluperfect loses even though "que" makes it clearly wanted. I want "que" to rank above exactness. Demoting exactness for everyone would be wrong: with no "que", a form spelt as typed should still beat one that only matches folded. So I split the old mode bit in two. A subjunctive bit sits just below the context rank and counts only when "que" is present. A mode bit below exactness keeps the indicative-or-conditional preference when there is no "que". Voice shifts down one bit.

The header's priority list must follow the new order. Tests should pin "qu'il eut pris" in both modes. In folded mode it should give the subjunctive reading, and in exact mode, where the accent counts, it should still give the indicative. It would also help to check that Reinitialise resets pronominale and interrogative.